The OfficeXP painting tests each keep their own private copies of the same pixel-probing helpers. Each file has its own routine that paints into a pre-filled image, its own pixel reader, and its own "untouched" marker colour. These copies duplicate what the shared test support already offers for other painting tests, and they can drift apart. I want these tests to use the common test helpers, so there is one definition of how a canvas is prepared and how "nothing was painted here" is recognised. The assertions themselves should stay the same.

In this file the anonymous namespace defines three things. The first is a kSentinel colour of 0x123456. The second is a Paint helper that builds a Format_RGB32 QImage, fills it with that sentinel, runs the supplied painter callback and ends the painter. The third is an At helper that reads a pixel and converts it back to a TColor through FromQColor. Every test then probes pixels with At and compares them against theme colours or against kSentinel to assert that an area was left alone. The sibling OfficeXP theme test file carries an almost identical copy of these helpers, plus a CountColor that tallies matching pixels.

The need is duplication, not a behavioural bug. The shared test header already provides a pixel reader, probably PixelColor, along with a blank image and a blank colour, probably through ClassicPalette.h, which I'll include there. That header is the natural home for the painting helpers too. I plan to add three helpers to the quarn::test namespace. Paint will start from BlankImage(width, height) instead of a hand-filled image. kUnpainted will name the colour a probe finds where nothing was drawn. CountColor will be built on PixelColor. Both OfficeXP test files can then pull these in with using-declarations and drop their local versions. In this file, At becomes PixelColor and kSentinel becomes kUnpainted, and the coordinates and expected colours stay exactly as they are.

I could have kept a sentinel constant in each file and only shared Paint, or I could have given the shared Paint a fill-colour parameter. Either choice would keep two notions of "untouched" alive. Tying kUnpainted directly to kBlank means the blank image and the marker can't disagree. I also plan to derive kUnpainted by passing kBlank through QColor::fromRgb and FromQColor. That is the same conversion the pixel reader applies, so byte-order differences between a raw QRgb and a TColor cannot make an untouched pixel compare unequal to the marker.

One edge case matters. The checks against kUnpainted are only meaningful if the blank colour never equals a colour the theme actually paints. Examples include toolbarBackground, popupSeparator, popupBackground, the hot and checked frame and fill colours, and the design-mode mix of clBtnShadow and clBtnFace. The old 0x123456 was chosen to be unlikely, and I should confirm that kBlank is just as distinctive against the classic palette these tests run under. Image format is another thing to check. The old helper used Format_RGB32, and if BlankImage uses a different format, antialiasing or alpha could change exact pixel values. I'll make sure it is opaque RGB32 or something equivalent. The header also needs the QImage, QPainter and functional includes for the new inline functions.

Beyond this file, the OfficeXP theme test file has to lose its own Paint, At, CountColor and kSentinel. Its At calls become PixelColor, and its sentinel-count check becomes CountColor against kUnpainted. Any other test file that defines helpers named Paint or CountColor in an anonymous namespace and also picks up the shared ones could hit ambiguity, so that is worth a quick look. This file imports CountColor even though its current tests don't call it. The import is harmless and keeps the two files consistent.

No new test is needed, because the existing assertions are the check. Every probe should still pass unchanged. In particular, the "left alone" probes should still pass: the popup separator gap, the cold split item's middle, the design-time button centre, the split button's trailing column and the floating caption's client area. That shows the shared blank canvas behaves like the old sentinel fill. The StatePart test in the sibling file still expects all 256 pixels of a 16 by 16 image to be unpainted, which confirms that the shared Paint leaves the canvas untouched when nothing draws.